The ornel command-line tool reports usage errors and per-file failures in several places, and each subcommand has its own private helper for it. The main driver, the print command and the iptc command each print "ornel: …" to stderr and return exit status 2 in their own way, and iptc writes its per-file failure lines with raw fprintf. These copies can drift apart in wording or exit status. I want one shared way of reporting a usage error (one line, status 2) and a file failure ("ornel: FILE: why"), used by every subcommand, so output stays consistent.

Right now the main driver keeps two helpers in its anonymous namespace. Usage2 prints "ornel: " plus the line through Say and returns 2. Fail prints "ornel: FILE: why". Because both live in an anonymous namespace, no other file can reach them. So the print subcommand has its own PrintUsage and the iptc subcommand has its own IptcUsage, and both call fprintf with "ornel: %s\n" directly. iptc also writes "ornel: %s: %s\n" by hand in three failure paths. There are four spellings of one convention. Nothing forces them to agree, and print's and iptc's copies already skip Say, which the driver uses for all stderr output.

The fix is to lift Fail and the usage helper out of the anonymous namespace into ornel::cli, where print and iptc already live. I'll declare them in a small shared header, apps/ornel_report.h, and include it from the driver, print and iptc. I'm renaming Usage2 to UsageError. The old name describes the exit code, not the purpose, and the shared name should read well at call sites in other files. Say stays file-local in the driver, and so does Warn for now. The definitions move into a named namespace block between two anonymous ones. Then a pair of using-declarations in the anonymous namespace keeps every existing call in the driver unqualified.

One alternative is to leave each subcommand its own helper and just make them identical. That doesn't stop the drift, so it fixes nothing. Another is to make the helpers inline in the header. But Say is file-local and the driver's helpers use it, so defining them out of line in the driver keeps one output path. The cost is that print and iptc now depend on the driver's object file. They are linked into the same binary, so that is acceptable, though I should confirm the test targets that build those subcommands link the driver too.

In iptc, the three hand-formatted failure lines become Fail calls. AbortReason() already returns a std::string, so the c_str() dance goes away, and e.what() converts implicitly. The message text and the exit status of 1 at those sites don't change. In print, every PrintUsage becomes UsageError with the same strings. One call to the animate check in the driver gets long enough that it needs to wrap. While I'm in iptc's file, I'm also enlarging DateText's snprintf buffer from 32 to 96 bytes. The compiler warns about possible truncation with long long fields, and a bigger buffer silences that warning without changing any output.

The edge cases are about behaviour staying the same. Every usage path must still exit 2, and every message must keep its exact wording and its "ornel: " prefix. The driver's early `return 2` after value() failures is untouched. I also need to check that no other file has its own function named Fail or UsageError in ornel::cli, or inside an anonymous namespace that would now clash or become ambiguous. It's probably fine, but it needs a look.

Tests should pin down the stderr text and exit status for one usage error from each subcommand. Good candidates are an unknown option for convert, print and iptc, and iptc with no file. They should also check the iptc failure line for a non-JPEG input, "ornel: FILE: not a JPEG file" with status 1, so that routing it through Fail keeps the output byte for byte.